When a folder restore fails because the target disk is full, each reported error carries the path of the backup's file instead of the restored file that could not be written. A write failure should name the file at the restore target, and only a read failure should name the backup's file, so the user knows which side went wrong.

In restoreFolder the copy lambda calls copyFileData and, on any failure other than status::kIptal, prefixes the reason with listing.sourcePath(i). The cause is that copyFileData reports only a message, not which side failed, so every failure gets attributed to the backup's file. A full or read-only target therefore gets reported against a file that was read successfully. My plan is to have copyFileData set an optional out-flag, sourceFailed, and to prefix the source path only when it is set. Otherwise the reason passes through as it is, because the placing step already adds the target path, as the code's comment says. Cancellation leaves the flag false, so kIptal still passes through unprefixed.

Inside the copy code, read errors and SEEK_DATA errors are clearly the source's. copy_file_range does not say which side failed, so I treat ENOSPC, EDQUOT, EFBIG and EROFS as the target's and anything else as the source's. Keeping the new parameter defaulted to nullptr leaves other callers of copyFileData untouched. The test needs a small, filled file system as the restore target. It should check that every error starts with the target path, does not contain the backup folder's path, and ends with the ENOSPC system text.